Quiz records have no way to hold a question whose four answers are flags rather than text. The bank generator, the quiz round, the record checker and the fuzzer each need one shared rule for when a record's answers are flag codes. Otherwise flag-choice questions cannot be generated, shown as flags, or validated.

Right now a record's four answer fields are plain text. Only the asked country's code selects a flag, through LookupFlagBitmap. I want a flag-choice question to store each answer as a country code in an ordinary answer field, so the record layout stays the same. To do that I need a single test, next to SplitRecord and ComposeRecord, that says whether all four answers are codes and returns them. The round, the checker and the fuzz harness can then share it and will not drift apart. The test has to be strict. A field qualifies only if its length is exactly kAnswerSize, its first kCodeSize bytes are a catalogue code, and everything after that is blanks. If even one field fails, the whole result is nullopt, so a text question that happens to start with a code is not misread. Because every catalogue code is three lower-case letters, the catalogue lookup also checks the letters. That means this file now needs the FlagCatalog include.

Other code changes along with this. The round should hide the asked flag and show the answers as flags in the shuffled order. The checker should report when the marked code is not the asked one. A fuzz test should check that the result is present exactly when every field meets the three conditions, and that each returned code is the field's prefix.